The static-object scene test drives its frames by calling only the static-object flash timer, not the way the game steps the world. The game's frame also runs scripts, the attribute timers and the entity tree update. The test should step the world in the same order the game does, so it checks real behaviour.

In the three-hundred-trees test, each of the 60 frames calls StaticObjectFlashTick(1.0f / 60.0f) and then Frame(). Only the class-wide light-chaser timer moves forward. The game's update runs ScriptMgrUpdate, then sound and input, then StaticObjectFlashTick, AttrFlashTick and EntTreeUpdate. So the test's frame is a partial copy of that order, and it can drift from the game without anyone noticing. The game update is being folded into a single WorldStep(root, dt) call, which takes an optional callback for whatever runs between the scripts and the timers. The lens-flare, sun and test-board tests, the day harness and the bench are moving onto that call too. The right fix is to call WorldStep(host.root, 1.0f / 60.0f) rather than add the missing calls by hand.

No callback is needed here, because the test reads no input. The lightsOn expectation at 0.9 should still hold, since the flash tick still runs inside the step. Now that scripts and the tree update also run each frame, I'll check that the refCount and matrix checks still pass. I also need to include the WorldStep header.